`quillon-cli check-update` has three problems today.

Ctrl-C does nothing useful during a transfer. The command should stop the running download, not start the next one, print that it was cancelled, and report the result "cancelled" in JSON output.

The version file is written to disk and has no size limit. A server that sends an endless or huge file should be refused with a clear message.

An installer that fails its checksum is written over any existing file of that name before it is rejected. A failed download should leave an existing file untouched and say why it failed.

Today `fetch` makes its own `HttpDownload` for each call and streams to a path. It prints the start text and the last progress line, and on failure it prints the download's error string. `UpdateCheck::run` calls it through a Fetch callback that takes a URL and a path, so the version file goes into a temporary folder and is removed afterwards. `downloadInstaller` fetches into the target directory and only afterwards calls `installerMatches`. On a mismatch it removes the file and prints ChecksumMismatch. That check comes too late: by then an older file of the same name is already gone. Nothing in check-update reacts to Ctrl-C, because each `HttpDownload` lives inside `fetch`, where no handler can reach it.

I want one `HttpDownload` owned by `runCheckUpdate` and a flag named `interrupted`. Both are captured by the session's `onInterrupt` hook: it sets the flag and calls `download.abort()`. I still need to confirm how `CliSession` calls that hook from its signal handling. The shared helper then stops being a path-based fetch. It becomes a wrapper that takes the download and a callable doing the real work with a progress function. The wrapper returns false at once if `interrupted` is already set, so an abort between the version check and the installer download does not start a second transfer. When the failure was an interrupt, it also holds back the download's error string. `downloadInstaller` holds back its DownloadFailed line the same way. After the switch, if `interrupted` is set, I print "Abbruch mit Strg-C", set `ExitCancelled`, and put "cancelled" in the JSON result field instead of the outcome name.

For the version file I am changing the Fetch contract in `UpdateCheck` to return `std::optional<QByteArray>`, read via `download.fetch` under `HttpDownload::VersionFileLimits`. It stays in memory, so nothing is left behind however the process ends. The limit lets a huge answer fail with the download's own message, and the temporary folder goes away. For the installer I pass `InstallerLimits` and `entry.sha256` into `download.run`, so the checksum is checked as part of the download. Probably this also means a bad download never replaces the file at the path. That is why the separate `installerMatches` step and the `QFile::remove` go, along with the `QFile` include.

I considered a lighter fix that keeps the file-based fetch and only adds an abort. It would leave the clobbering problem and the disk-backed version file in place. I also considered checking the checksum on a temporary file and renaming it afterwards. That would duplicate logic the download class can own once for both front ends.

The GUI's update window calls `UpdateCheck::run` with the old callback shape, so it has to change too. Its own download routine needs the same split: one general runner that takes a transfer, a fetch for the version file, and the installer path that passes its checksum. Its after-the-fact checksum check in `reportDownload` also goes, and on failure it should now log the download's error string.

A test should pin down several cases. A version file of 200 MB ends as "unreachable" with exit 1 and a stderr message naming the size limit. A checksum mismatch saves nothing and states the mismatch on stderr. A 404 states the HTTP status. A hidden installer name like ".bashrc" is refused. A no-checksum download and a matching-checksum download are both saved. A server that only trickles data should also be covered: sending SIGINT during the transfer should end the process promptly with the cancelled result.